The downloaded game package's file name is hard-coded as "game.zip" in more than one place. The downloader writes the package to that name, and the installer separately rebuilds the same path to find and unpack it. If one side ever changes the name, installation breaks without any error at build time. The package file name should be defined once and shared by both sides. The code should also call the downloaded file a "package" consistently, not switch between "archive" and "package", so the install path reads plainly. Behaviour stays the same.

Today `install_game` builds the package path as `fs::path(install_base_path) / "game.zip"` and passes it to `install_locked`. From there it goes to `unpack`, then `run_extraction`, then `extract_archive`. The download side, in `start_download`, writes its `zip_path` as `folder / "game.zip"`. These two literals happen to agree, and nothing in the code ties them together. The installer only works because two string constants in different files are identical, and a rename or typo in either one would make the installer look for a file that was never written. The extraction would then fail with a "解压失败" message that says nothing about the real cause.

The fix I want is a single constant, `config::kPackageFileName`, in a small header `config/package_file_name.h`. Both the downloader and the installer include it and build their paths from it. One option was to have the download step return the full path and pass it into installation. That would change command signatures and the flow between the two commands, because installation is a separate command that only knows `install_base_path`. A shared name constant is the smallest change that keeps that contract. Putting it under `config/` fits, since both sides already include `config/load_config.h`. The constant's value probably stays "game.zip", so packages already downloaded under the old name are still found and the `meta_path_for(zip_path)` sidecar name stays the same.

While I'm in these functions, I'm renaming the `archive` parameter to `package` in `run_extraction`, `unpack`, `install_locked`, and the lambda capture, and in `extract_archive`'s declaration and definition. The reason matters in `extract_archive`: its body already has a local `zip::Archive& archive`, so a parameter called `archive_path` next to `archive` is easy to misread. Naming the file `package` separates the file on disk from the opened zip object. I'm also updating the header comment to say it unpacks the package file `package`. The comment in `unpack` already calls it "the package", so the wording now matches.

There is no behaviour change in these functions. The `fs::remove(package, ec)` after a successful extraction still ignores failures. The staging, flatten and merge order is unchanged, and the lock handling in `install_locked` is unchanged. Beyond using the constant, the long `install_locked` call only gets rewrapped. I still need to search the rest of the project for other "game.zip" literals, such as resume logic, cleanup after a cancelled download, or tests. Any I find should switch to the constant so they don't quietly drift again.

A test should check that the path the downloader writes and the path the installer reads are the same. For example, it could build both from a given base folder and compare them, or run an install against a package placed at `base / config::kPackageFileName` and confirm it unpacks and the package file is removed afterwards. Existing extraction tests that pass a path to `extract_archive` should compile unchanged, since only the parameter's name changes, not its type.